Flag labels in the 3D view ignore the flag's own font and each cell's formatting. Every cell is drawn in the window font at a fixed offset, bold cells are not bold, and numbers are not right-aligned. The text therefore does not match the layout the user set, and columns of values do not line up. Each cell should be drawn in the flag's font, bold where marked, and placed by its own alignment or by the grid's usual rule.

Today the header declares `flagFont`, which builds the flag's font from the layout. `fillFlag` measures every cell with `table.font`, so a bold cell is measured too narrow. The drawing side emits a `TextLabel` at x+2, y+1 with no font and no alignment, so `FlagCell::bold` and `FlagCell::align` have no effect. I want two small helpers in this header. `flagCellFont` takes the table's font and makes it bold if the cell is bold. `flagTextAlign` maps a cell's explicit `FlagAlign` onto `TextAlign`. For `Default` it applies the general rule: a plain number goes right, anything else goes left, both vertically centred. Angles with units or minutes and seconds are not plain numbers, so they stay left.

Measuring and drawing should use the same font helper so that they cannot drift apart. The header needs DisplayList.h for `TextAlign`. `TextLabel` also needs fields for font, cell size and alignment. A test should render a flag in a 24 pt italic layout and check font size, italic and bold per cell. It should check each alignment case, and check the computed origin of a centred text and of a right-aligned one.